Two test helpers, running pending queued calls and deferred deletions and clicking or double-clicking a list line, live privately in one test file. Other recap and calendar tests need the same behaviour. They should be shared from a common test support header instead of being copied.

Today processPending and clickRow sit as free functions in one test file. processPending sends posted events, then deferred deletes, then processes events. clickRow clicks the centre of a list item and, when asked, follows with a double-click. Qt's mouseDClick sends only the second click, so a real double-click needs the plain click first. Another test also needs them, so copying them would let the two drift apart.

I move both into the shared header, in namespace vt::testing, beside doubleClickFancier. I mark them inline because the header is included from several translation units. The old test file then includes the header that declares them and drops its own copies. The comment on clickRow should keep the note about the first and second click, since that is the part people get wrong. The behaviour stays the same, so the existing withdrawal and sheet tests that use them pin it down.